The piece-boundary tests check that a caller gives the same records whether it runs whole, split into pieces over threads, or split into shards merged with --merge. They cover the germline callers and joint genotyping, but not the somatic caller VIzozeruvere2. So nothing shows that somatic calls survive being split, including deletions that cross a piece start. I want VIzozeruvere2 covered two ways. One run treats the boundary sample as a tumor with no normal. The other uses the simulated tumor/normal pair that the somatic tests already share. Both must lose no records and no true calls.

Today `sameRecordsEverywhere` is hard-wired to the boundary sample. It takes `ref.fa` from `sample()` and adds `sample.bam` only when `readsIn` is true. `trueCalls` always reads `truth.vcf.gz` from the same sample. The three shards are a fixed list: chr1:1-21000, chr1:21001-22000, and chr1:22001- with chr2. That list is chosen by hand to suit that sample: the first shard ends under the deletion across chr1:21000, and the middle one holds no variant. A tumor/normal pair needs two reads files, a different reference, a somatic truth set, and a chr3. None of that fits the current signature.

My plan is to gather what a caller runs on into one small value. It holds the reference, a list of reads files, the truth path, and a function that makes the three shards. The harness passes `-i` once per reads file, and the truth path goes through to `trueCalls`. The boundary sample becomes a helper taking a flag for whether reads go in. It returns the same fixed shards as today, so the existing tests keep their current behaviour. ZIVAvever calls it with no reads, as it does now with `readsIn` false.

I make the shards a function of the whole run's records rather than a plain list. For the simulated pair, I don't know ahead of time where a region with no variant lies. I could hand-pick coordinates after looking at one output. But that ties the test to one simulation and one version of the caller, and it breaks quietly if either changes. Instead, for chr1 I take the record positions, sorted, and find the widest gap between neighbours. I cut that gap at one third and two thirds. The middle shard then lies strictly between two records, so it holds none of them. The last shard runs from the second cut to the end of chr1 and also takes chr2 and chr3.

A few edge cases need care. Parsing the position with `atol` after the "chr1\t" prefix is fine for bcftools view -H lines. If chr1 had fewer than two records, the gap would stay 0 and the cuts would sit at 0, which gives a bad region. The assertion on true calls, at least 220 for the pair, makes a near-empty chr1 unlikely, but I should keep it in mind. I also check that the function returns exactly three shards, because the merge step and the test's claims assume three.

The tumor-only test uses the boundary sample with `--tumor_sample S1`. Its heterozygous variants come out as somatic, so the same floor of 105 true calls applies. The pair test builds its data through `testutil::sharedData` under the same key the somatic tests use, by running `bench/simulate_somatic.sh`. It skips when the tools are missing, keeps the script's log for the failure message, and passes TUMOR and NORMAL as the sample names. I still need to confirm that the shared key and the script's arguments match what the somatic tests use, so the data is built once. I also need to confirm the simulation writes `somatic.vcf.gz` and both BAMs with those sample names. `<functional>` has to be included for `std::function`.

For every split, each test should pin down that the record set equals the whole run, with no difference. It should also pin down that no true call is lost compared with the whole run. For the somatic caller, both the tumor-only mode and the paired mode must come through pieces and shards unchanged. That includes calls near a piece start and in the shard that holds no variant.